The shared test-support source has includes in a haphazard order: Qt headers mixed with C headers, and project headers not grouped by folder. It also carries runs of stray blank lines after the includes and at the end of the file. We want it tidied to the same consistent formatting now applied across the test sources, so diffs stay readable and automatic formatting stops churning it.

The file opens with its own header, then a block of system includes. QApplication, cstdio and cstdlib sit above QAbstractButton, and QKeyEvent and QFile are out of place further down. The project includes jump between platform/, core/, app/, ui/ and shell/ in no order. Eight empty lines sit before the anonymous namespace, and two trail the end of the file. None of this affects behaviour. It only means any formatter pass rewrites the file, and the neighbouring test files are being put into sorted, grouped order in the same sweep.

I keep TestSupport.h first. Each remaining group is sorted alphabetically, which places the C headers cstdio and cstdlib after the Q-prefixed ones, as plain byte ordering does. The project headers are sorted by path: app, core, platform, shell, ui. I collapse the blank runs to the usual single separator. The includes are only reordered, not added or dropped, and none of the function bodies change. This is a mechanical change with no test of its own, though the existing tests should still build and pass unchanged. It would probably be worth checking that no header here depends on being included before another.